On platforms with no secure credential store, device passwords entered in the desktop app are quietly kept only in memory and are lost when the program closes. The operator is never told this. The UI should warn them when passwords will not be remembered across restarts.

DesktopController already exposes its status to the QML side as properties that all notify through `changed`: `hasError`, `errorIsAuth`, `errorText`. The controller holds a `_store` that handles saved secrets. Probably that store falls back to an in-memory map when no keychain is available, and it can report this through `persistentSecrets()`. That should be checked. Right now nothing surfaces the fallback, so the operator assumes passwords are saved.

I'll add a read-only `secretsPersistent` property that passes straight through to `_store.persistentSecrets()`. Reusing the `changed` signal keeps it consistent with the other properties. The store only discovers that it is not persistent once it actually tries the backend, so the flag can flip after init. Someone must emit `changed` at that point, and I need to check that path. The QML settings or login view then has to display the warning. A test should confirm the property is false when the store has no backend and true otherwise.